When Start is pressed, the path box is overwritten with the accepted player path before the run is checked. If the run is then refused, because no mode is ticked, zero minutes are set or no media file exists, the path the user typed without pressing Enter is silently lost. The typed text should be replaced only when a run actually starts. A refused Start should leave the text as the user typed it.

Today cmdStart_Click sets txtPath to m_module.PlayerPath as its first step, before the mode/action check and before the counter or timer run is validated. A run already checks against the taken-over player, because RunConditionsHold uses m_module.PlayerPath, so the early reset is not needed for correctness. Its only purpose is to show which player the time-out will start. The trouble is that the reset happens on every path, including the ones that pop a refusal box, and so it discards the user's typing for no reason.

I plan to move the reset to the point where a run is committed. That is after RefusedForThePlayer and RefusedByMediaGuard in both StartCounterRun and StartTimerRun, immediately before m_run is started. A small helper shared by the two paths keeps them consistent. I keep the comment about checking the accepted player, but I move it into RunConditionsHold, where the check now lives. The existing data-driven test already covers the two starting cases, typed path present and typed path missing. I'll add three refusal rows: no mode chosen, zero minutes, and a missing media file (the counter run with the media argument set to 1, typed path nonexistent). For each refusal row the test should check that txtPath still holds the typed text and that cmdStart is still visible, meaning no run began.